The explanation of how the score was made, shown below the window once the count ends, is one flat block: the kana over their digits, then plain text rows of the fold. It should be a proper pyramid. Each digit should sit between the two it came from, and each row should be labelled for screen readers. It should appear only once the chime has actually rung out, so it does not take away the score's moment.

Today ShowHowScored diagnoses the pair, folds the digits with FoldRows capped at FoldShownDigits, trims the first row and the kana to that width, and joins the rows with newlines. It then hands the result to form1_show_result as one bundle for Result.js to lay out. The page has no shift per row and no per-row label. Its request is form1_after_chime, which fires right after the chime starts rather than after it finishes. I want the layout decided in standard C++ in a pure Pyramid::Draw over joined, digits and score. That call gives the rows with label, cells and half-cell shift, the left-out note and its position, the score line, and the widest row. The JS then only draws what it is handed, row by row.

So the header renames ShowHowScored to ShowPyramid. FoldShownDigits moves into Pyramid as ShownDigits, and the bridge, main.cpp's export and the stylesheet follow. The wait uses the chime cue's length. Tests should pin Draw: the shifts, the cut for pairs longer than 16 digits and where the note stands, and the widest count.